The DOS update program can only identify the machine; it cannot yet run the vendor BIOS and ME flashing tools, capture what they print, or restart the machine afterwards. Packages that flash firmware need it to run those tools and reboot when asked.

The DOS API header today covers file access, far copies, segment setting and the PSP, but has nothing for starting another program, redirecting standard output, saving or changing the current folder, reading a redirectable key, or rebooting. Running AFUDOS.exe or FWUpdLcl.exe from the extraction folder needs all of these. I want to duplicate stdout with 45h, force it onto a file handle with 46h, run the tool with 4B00h and a parameter block, then restore the handle and the folder. dos_read_key goes through int 21h 08h rather than the BIOS, so that input redirection still works. machine_restart is declared noreturn and does a keyboard-controller reset, then a jump to the reset vector.

The folder helpers use a 68-byte "X:\PATH" buffer. A drive letter is optional when setting the folder. In the real build, system_restart calls machine_restart. The simulation build only appends to a log, so tests can check that the restart is recorded after the extracted files are removed.